Today the header exposes only run_collisions as one opaque entry point. The collision, graze and scoring steps it performs cannot be called or tested on their own. The work should be split into separate, documented passes and per-pair tests, so each rule can be checked alone.

Right now the header declares only run_collisions(). Whatever it does internally is hidden, so a caller or a test can only run the whole collision step at once. I want the header to show the structure. There are four passes: player attacks on enemies and the boss, bullets against the player (barrage bullets, boss bullets, then lasers), bodies against the player, and item pickup. In frozen time only the pickup pass runs. Below the passes sit the pairwise tests and the damage and kill helpers. Keeping run_collisions as the single driver means existing callers do not change. The implementation file still has to define each of these functions with matching signatures.

The bullet tests return three states: 0 for none, 1 for a hit, 2 for a graze. The swept test takes speed and angle so fast movers cannot tunnel through a target. Tests should pin down several things: the graze and hit boundaries, a swept hit on a fast shot, the 40 px pickup radius, the power and score caps, and that frozen time skips every pass except pickup.